When a form has been shown once and is then hidden, moving it with Form::Move, or placing it on a screen, puts it in the wrong spot. When it is shown again, its frame opens above and to the left of the requested place instead of with the frame's top-left corner there. Moves made while the form is hidden must place the outer frame exactly where asked, as they do before the first showing.

Today both Form::Move and the screen-fitting code call window->move directly with the outer, frame-inclusive point. Before the first showing that point is taken as the frame's corner. Once the window has been framed and then hidden, Qt seems to take the point as the client area's corner, so on reshowing the frame lands offset up and left by the frame size. The fitting code already computes the frame-inclusive rectangle via FitInto and ResizeOuter. Only the final move treats the point the wrong way.

I'll route both call sites through one helper, MoveOuter. It still calls move. When the frame is known, the widget is hidden and a native handle exists, it also sets the QWindow frame position to the same point, so the window is placed by its frame again. I keep move so the widget's own geometry stays current. I limit the extra call to hidden, already-framed windows because visible or never-framed ones behave correctly already. Tests should hide a shown form, move it, reshow it, and check that its frame geometry's top-left equals the requested point. They should also check that first showings and visible moves stay unchanged.